The two wide toolbar buttons at the right end of the first row, ViewSource and Design, draw a small picture followed by a bold word, "Code" or "Design". At the current icon width the words do not fit: "Design" in particular is cut off at the right edge, so the button looks broken and its meaning is less clear. Both labels should show in full, clearly drawn and not squeezed by scaling, while the small 16×16 buttons look exactly as they do now and the toolbar layout stays the same.

Today `pictureButton` gives every button a 16×16 icon unless its width differs from `ButtonSize`. In that case it asks for a 40×16 icon, which matches the 40×16 base size the icon art uses for ViewSource and Design. The art draws the word in a box 26 pixels wide starting at x 14, so it ends at 40. A bold 9-pixel "Design" needs more room than that and gets clipped. The fix lives mostly in the art: the text boxes get wider, "Design" drops to an 8-pixel font and starts half a pixel earlier, and the base size for both wide pictures grows to 44×16.

The icon size requested here has to grow to 44×16 as well. If the button kept asking for 40×16, Qt would scale the 44-wide pixmap down, blurring the text and bringing the cramped look back. I could derive the size from the art's base size so the two cannot drift apart. But `pictureButton` already hard-codes both sizes and only tells wide from narrow by `width`, so matching the constant keeps the change small.

One thing still needs a look: the value of `WideButton`. The button stays fixed at `WideButton` by `ButtonSize`, so a 44-pixel icon plus the auto-raise frame must fit inside it. I should also confirm that nothing in `placeToolbar` assumes the old icon width when it places ViewSource, Design and save2 at the right end. While I'm here I'm renaming the `ButtonSpec` struct and its loop variable in `buildControls` and `placeToolbar` to a more specific name. Nothing about the layout changes. A test should check that the ViewSource and Design buttons report an icon size equal to the art's base size for those names. It should also check that the small buttons stay at 16×16.